Several source files, including this statistics benchmark, drift from the project's agreed formatting. Include blocks are not in sorted order; for example `db/connection.h` sits ahead of `app/current_user.h`. Many statements run past the column limit, and some calls are wrapped when they would fit on one line. Running the formatter over the tree therefore produces a pile of unrelated changes, which clutters reviews and hides real edits. I want these files brought into line with the formatting rules, so that a formatter pass leaves them untouched. Nothing about their behaviour or output should change.

This file prepares notices, then times and compares the statistics run. It fills the `notice` table from the `kKinds` classification list. `floorRun` builds the `statistic` and `statistic2` rows directly with `insert … select` statements over a pending-notices subquery. `tables` dumps both tables ordered by the first two columns, and `measure` fills, analyzes and times runs, throwing `DbError` if the count doesn't match `billed`. All of that logic is fine. The problem is only layout, and the same drift appears in the neighbouring test and finance sources that change alongside it.

There are three kinds of deviation. First, the include block isn't sorted: `db/connection.h` comes before `app/current_user.h`, while the rest of the `db/` headers follow. Second, several lines exceed the column limit: the `pending` subquery string, the long `statistic2` insert, the `fprintf` progress message, and the `result.counted` check in `measure`. Third, the formatter wants the opposite in two places. The `runStatement` call in `tables` is split across two lines even though it fits on one. The `kKinds` initializer is packed four entries to a row, which the formatter lays out as aligned rows of three. I'll let the formatter produce all of this, probably clang-format with the project's existing configuration, rather than adjust lines by hand. Whatever I write by hand would just be rewritten on the next pass.

The alternative the code itself suggests is to leave the long lines and mark regions with formatter-off comments, especially around the SQL strings and the `kKinds` table, where hand alignment reads better. I don't want that. The SQL pieces are already separate adjacent string literals, so wrapping the `QStringLiteral(` call changes nothing about the text. The `kKinds` table stays readable with the formatter's column alignment. Exemptions would also have to be repeated in every file and would keep the tree from being formatter-clean.

Most of the care goes into making sure nothing semantic moves. Adjacent literals inside `QStringLiteral` must keep their exact content and order. Spaces at literal boundaries such as `"… end as kind from %3) k group by ym/100,kind"` must stay, and the `.arg(...)` chains must still attach to the same literal. The Chinese literals in `kKinds` and the SQL may count oddly toward column width, so I'll check that the result is stable when the formatter runs a second time. In `measure`, splitting `result.counted != billed || countOf(...)` before `||` keeps the same condition. Reordering includes is only safe if each header is self-contained. `app/current_user.h` now comes before `db/connection.h`, so if it quietly relied on `db/connection.h` being included first, the build would catch it.

Beyond this file, the same pass touches the config window test, `NamedQuery::storedRow`, the bill-issuing tool, `addToRow` in the statistics code, `createLinesIfNone`, and the line-saving test. Those changes are the same sorting and rewrapping, and the same literal-preservation concern applies there. In the config test, the one-line braced block that creates the `other` table is spread over several lines. The range-for over bad paths is wrapped too. Scopes and order stay the same.

For verification, the formatter run in check mode should report no further changes, and a second run should be a no-op. The project must build cleanly with the reordered includes. The existing test suite should pass unchanged, since no test expectation depends on layout. For this benchmark specifically, the `statistic` and `statistic2` dumps from `tables` should come out identical to before for the same fill. That pins down that the SQL text in `floorRun` wasn't altered by the rewrap.